When the follower is started, or has to reconnect, at a binary log position that the source has since purged or reset, it does not reliably notice. It can keep retrying forever, and when it does give up, the follow table never records that it stopped or why. Also, when following ends because of a stop request, a stop or a failure, the last pending changes are saved against the old committed position rather than where reading actually reached. A purged position should end following at once with a clear "a new copy is needed" message recorded as the outcome, and final commits should record the true position.

Today `FollowLoop::OpenReader` retries `reader.Open` with a growing backoff. It gives up early only if the stop flag is set or the error text contains "1236". That text check is fragile. The message `Open` builds is "the binary log could not be opened at …" followed by the client library's own text, and nothing guarantees the server's error number appears in it. If it does not, a purged position looks like a passing network fault, and the loop keeps saying "trying again" with no end. The reader already tells a purged position apart in `Next`, so `Open` should do the same. It should expose whether another attempt can help (Lost) or cannot (Failed), and `OpenReader` should ask it rather than parse strings. The reader side now sets a purged flag and offers `OpenFailure()`, and the open error then uses the same "no longer in the source's binary log … a new copy is needed" wording as the read path.

The second problem is what happens when `OpenReader` gives up. It returns `End(1, "follow: " + error)` directly, so the follow table still says "following". Whoever inspects the task state sees a follower that looks alive but has exited. The Stopped and Failed branches of the read loop already write a "stopped" row before ending, each repeating the same `ExecuteStatement` call. I'll fold that pair into one small `Stopped(line)` helper that writes the state row with the line and then ends with code 1. Both `OpenReader` failures, at startup and after a Lost connection, will go through it too. The stop-requested branch builds its own "Following stopped at …" line and writes its own row, so I leave it as it is.

Third, the private `Commit` helper calls `apply_.Commit(apply_.Committed(), error)`. It also reads `PendingChanges()` into a variable it never uses. As far as I can tell from the call, that saves the pending changes tagged with the position already committed before them, not the position the reader reached. After a restart, the follower would resume from too early a point and re-read transactions it has already applied. In the stop-requested, Stopped and Failed paths, the pending changes are exactly what the reader has returned so far, so `reader.Position()` is the right position to save. I'll call `apply_.Commit(reader.Position(), error)` directly and drop the helper, since it adds nothing.

Edge cases. `OpenReader` still returns false when a stop is requested during a retryable failure. That now goes through `Stopped` with the open error as its line, which is reasonable: the loop did stop. In the Lost branch, `apply_.Rollback()` runs before reopening, so there is nothing pending to commit there. If the final commit fails, I keep the existing `End(1, …)` without a state row, as before. `Stopped` ignores the result of `ExecuteStatement`, so if the target is gone the row may not be written, but the end message still carries the reason.

Related reader work goes with this. `Open` resets the purged flag on every call, so a retry after an earlier purge is judged on its own. `Next` checks the rpl handle's own error number as well as the connection's. Head-of-file events move the position between transactions, so a cutover point at a file boundary can be reached.

A test should pin down the purged-position path from the caller's view. Open a reader at a file that cannot exist, such as "mariadb-bin.999999" at 4. Depending on the server, the error surfaces either at open or on the first `Next`. Either way, the result must be Failed, and the message must name the position as no longer in the source's binary log and say a new copy is needed.